Subscriptions that contain Shadowsocks links in the older form, "ss://" followed by Base64 of "method:password@host:port" and optionally a query or "#tag", are rejected today. Only the newer form is accepted. The test suite even records this as expected, because Qt lower-cases the host and ends the authority at "/". Many providers still publish the older form, so those servers disappear from the imported configuration. Each older-form link should give the same outbound as its newer-form equivalent, keeping the tag. Links whose decoded text has no usable address should still be rejected.

Today every caller builds the link with QUrl(link, QUrl::TolerantMode) and passes it to parseShareLink. The callers are the subscription loop in configFromSubscriptionContent, the test helper and the fuzzer. For an older Shadowsocks link the Base64 lands in the host slot. QUrl lower-cases it, and any "/" in the Base64 ends the authority and starts a path. The "=" padding may not survive either. The Shadowsocks builder cannot recover the credentials from that. Changing the builder does not help, because the damage happens before it ever sees the URL.

So I rewrite the raw string before parsing. A new helper, shareLinkUrl, takes the text. If it is an older Shadowsocks link, the helper returns the equivalent newer-form QUrl, and otherwise it falls back to the tolerant parse. The three callers switch to it. I add a comment in the header that explains why this exists. The rewrite looks for the "ss://" prefix without regard to case. The encoded part ends at the first "?" or "#". If that part contains "@", the link is already in the newer form, since Base64 never holds "@", and the helper leaves it alone. Otherwise it percent-decodes the part and runs decodeShadowsocksCredentials on it. It splits at the last "@" and passes the left side to splitCredentials for method and password. It splits the address at the last ":" and strips brackets from an IPv6 host. I then set user name, password and host in DecodedMode, so characters such as "?" or "~" in a password come out correctly encoded. Using the last "@" lets the password itself contain "@".

Edge cases: if the decoded text has no "@" or no ":" in the address, the helper returns an empty URL. The link then takes the ordinary path, and the builder is probably still expected to reject it. The port is set only when it is numeric and within 0 to 65535, and 0 otherwise, so the builder can reject a bad port. To carry over the query and fragment I reparse the tail behind a placeholder "ss://x" and copy both in their fully encoded form. If the resulting URL is invalid, the helper returns an empty one.

The tests have to change the "older whole-authority form" row from rejected to the expected outbound, with server example.com, port 8388, method aes-256-gcm, password "pass" and tag "old". I also add a row whose Base64 contains "/" and "=" padding and has no tag, so the generated tag and the password "ab?~~" are pinned. Another row decodes to credentials with no address and must stay rejected.